On a central server, resetting a user's password is refused today with "passwords of a central server are its database logins; the database administrator sets them". Administrators with the Users right can reset passwords on the embedded store but must go to the database administrator for central servers, which is slow and inconsistent. Resetting and storing passwords should work the same way on both kinds of server. On a central server, the plain password text must never reach the database. It should be stored as the PostgreSQL login credential so the user can then log on with it.

The password helper currently has one entry point, `Hash`. It checks the password against `CZELV10MFC::kMinPasswordLength`, the `kMaxLength` of 1024 characters and embedded NUL characters. It then makes sure libsodium is ready and produces a `crypto_pwhash` string. `StorePassword` always uses that hash and writes it into `app_user.password_hash`. That suits the embedded store. On a central server, though, the users are PostgreSQL logins, and a libsodium hash means nothing to the database. This is why `ResetPassword` has refused central servers outright.

For a central server the database needs a SCRAM-SHA-256 verifier in the form PostgreSQL keeps in its catalog. That form is "SCRAM-SHA-256$iterations:salt$StoredKey:ServerKey", with the salt and keys in base64. If the client builds the verifier, only the verifier crosses to the server, never the text. Sending the plain password to an `ALTER ROLE` would defeat that.

I am adding `ScramVerifier` beside `Hash`. Both need the same acceptance rules, so I am moving the length and NUL checks into an anonymous-namespace `Acceptable` that each function calls first. The messages and codes stay as they are now. A small `Hmac` helper wraps libsodium's incremental `crypto_auth_hmacsha256`, because that API takes a key of any length, and the password is the PBKDF2 key.

The derivation follows the standard steps:
- a 16-byte salt from `randombytes_buf`, and 4096 iterations;
- PBKDF2-HMAC-SHA256 over a single 32-byte block, so the first input is the salt followed by the big-endian block index 1;
- ClientKey = HMAC(salted, "Client Key"), and StoredKey = SHA-256(ClientKey);
- ServerKey = HMAC(salted, "Server Key").

The salted password is wiped with `sodium_memzero` once the keys exist. Before deriving, PostgreSQL applies SASLprep. I am approximating that with NFKC normalisation and mapping whitespace to a plain space, which covers what people type. It is not the full SASLprep profile, so unusual input such as control characters probably needs a closer look against the server's behaviour.

In `CZELV10MFC::StorePassword` I pick the path with `m_address.IsCentral()`. The central branch hands the verifier to a database function, `kelmar_set_password(?, ?)`, instead of updating `app_user`. That function still has to exist on the server side with the right privileges, and I need to check it. The refusal in `ResetPassword` can then go, while the check that stops a user resetting their own password stays. Any other caller of `StorePassword` probably now gets SCRAM behaviour on central servers too, and that is worth checking.

A test should take a verifier, split it at '$' and ':', decode the salt, and recompute StoredKey and ServerKey with an independent PBKDF2. The iteration count should read 4096 and the salt should decode to 16 bytes. Ideally a round trip shows a new login succeeding against a real PostgreSQL. The test should also confirm that `Hash` and `ScramVerifier` reject short, over-long and NUL-containing passwords with the same codes. Finally, it should check that a password with a compatibility character, such as a full-width letter, gives the same keys as its NFKC form.